The romaji judge only accepts the Hepburn and Kunrei spellings it already knows. It turns down spellings that common Japanese input methods take without complaint: ca, ci, cu, ce, co and qu for the k and s rows, yi for い, and wu or whu for う. It also turns down a run of small っ typed as one repeated letter, such as kkka for っっか. A learner who types any of these is marked wrong even though their IME would have produced exactly the expected kana. These spellings should be accepted everywhere: in the list of alternatives, in whole-reading matching, and in romaji-to-kana composition.

The alternative table pairs each canonical row spelling with the other spellings input methods take. Today that covers Kunrei syllables, l forms of small kana, っ written out, and the ん variants. RomajiAlternatives builds every spelling of a unit from that table. Combined syllables get their base kana plus small kana forms, and a doubling っ gets both the doubled first letter and っ written out before each spelling. So when I add ka/ca, shi/ci, ku/cu, ku/qu, se/ce, ko/co, i/yi, u/wu and u/whu to the table, the combined forms follow on their own. くぁ gains cuxa, cula, quxa and qula. しぇ and シャ gain cixe, cile, cixya and cilya. っか gains cca, and xtu is written before ca as well as ka. The expectations in the alternatives test need to list these in order, canonical first, with every xtu/ltu/xtsu/ltsu prefix followed by each base spelling.

The っうぃ case gets large, because うぃ now has eight spellings. Listing them all inline hides the structure. Instead I check the size, six doubled forms plus four written-out っ forms times eight, and check the first seven entries. That pins the order: doubled wwi, wwhi, wwuxi, wwuli, wwhuxi, wwhuli, then xtuwi. The alternative-row count in the table test goes from 44 to 53. cye stays at index 43 and whu becomes the last row.

Runs of っ need more than table rows. A っ whose next unit is another っ currently has no single-letter spelling, so kkka cannot match っっか. I want a っ that comes before a run of っ ending in a doubling syllable to also take one more of that syllable's first letter. That letter fits only when the next spelling starts with the same letter. The shared EndsBefore check should enforce this next to the existing single-n rule for ん. Otherwise a lone k followed by xtuka would be read as valid, and no IME reads it that way. The single-n and single-っ cases are the only two whose validity depends on what follows, so EndsBefore is the natural place for both. Special-casing this in the matcher would not cover the alternatives list as well.

The property test that builds random mixed spellings has to refuse the same combination. When the previous unit is っ and its chosen spelling is one letter, the next spelling has to begin with that letter. Otherwise the sample is marked as joined and not expected to split back. I reuse the existing joins_single_n flag for this, and its comment should say that it now covers the っ case too.

The tests should pin these down. For matching: cacuco for かくこ, cice for しせ, quyi for くい and wuwhu for うう. They should also cover kkka and kkkka for runs of two and three っ, and xtukka, where a written-out っ is followed by a doubled one. For composition: kkka should become っっか, and a single string that mixes c, q, yi and wu should become かしくせこくいう.

Edge cases I want to keep in view: a っ run at the very end of a reading has nothing to double, so no letter is added. The added letter is only offered when the syllable after the run actually doubles after small tsu. An n would therefore never be offered here.